Today the "changed" marks on an opened archive only reflect entries that have been replaced since they were unpacked. An entry that already differs from the game's original archive is not marked. The marks also don't show what still hasn't been saved into the game. Playing or reverting the original of such an entry isn't possible either.

I want the marks measured against the game's real archive, or against its kept original where one exists, so that users can see what differs from the game. When the game's archive can't be reached, the app should fall back to the current behaviour and say why.

Right now `MarkChanges` only calls `SetChangedEntries` with the names from `EntryFiles(*archive).Changed()`, so an entry counts as changed only if a replace kept its original file here. `Revert` puts those kept files back. `PlayOriginal` in the main window looks up `OriginalFilePath` and treats a missing file as "not changed". All of this knows nothing about the game's own archive. A fresh unpack of an already-modded archive therefore shows no changes at all, and an entry counted as changed may already be saved to the game.

`EntryStates` can already compare the unpacked folder with the game's archive and its kept original through the toolkit's listings. So `MarkChanges` should build one from the archive's type and its case-resolved archive and lookup paths. It feeds both the changed and not-saved sets to the model and keeps the `EntryStates` for later use. It returns a small `Marks` result saying whether the comparison happened, whether a kept original exists, or what went wrong. A folder with no `ArchivePath`, or a thrown message, falls back to the old set.

`OriginalOf` then extracts an entry from the kept original, or from the game's archive, into a scratch `QTemporaryDir` that lives as long as the archive stays open. Without a comparison it returns the file the first replace kept. `Revert` skips unchanged entries and extracts the game's original over the kept path before reverting, because a kept file may come from an already-modded archive. `Open` must reset both `states` and `scratch`.

Tests should pin down that a freshly unpacked, already-modded archive is marked, and that the fallback reports the problem. They should also check that a revert restores the game's original rather than the earlier kept file, and that a failing extract lands in the failed list.